Several places, including Channel::WaitForOpen, each hand-build the same "wait for this object unless one of these abort objects fires first" call to WaitForObjects. The copies differ in small ways, such as bounding the list or not. I want one shared behaviour so these waits act alike and stay easy to maintain.

Today WaitForOpen returns early if the channel is already open. Otherwise it fills a fixed array sized kMaxWaitObjects with &m_open followed by the caller's abort objects, stopping when the array is full. It then calls WaitForObjects without wait-all and succeeds only if index 0 was signalled. TwoSubChannelAgent, ImageTransferMachine and Camera carry near-identical copies. ImageTransferMachine's copy even builds a vector with no bound at all. I am putting the logic in one inline helper in the shared header, next to WaitObjectList, and making every site call it.

For WaitForOpen, abortObjects is a nullable pointer, so I pass an empty WaitObjectList when it is null. The temporary lives until the helper returns, so that is fine. The helper keeps the existing cap: only the first kMaxWaitObjects - 1 abort objects count, and any beyond that are silently ignored, as WaitForOpen already did.

Tests should pin down these cases:
- The open event signalling returns true.
- Any abort object signalling first returns false.
- A time-out returns false.
- A null abort list waits only on m_open.
- Abort objects past the cap are ignored.